When a request to the engine gets no reply, callers cannot tell whether it never reached an engine or reached one that may still act on it. Asking again blindly after a timeout can make the engine do the same thing twice, such as starting the microphone stream twice. Callers need to know whether the engine may have taken the request, and a resend should happen only when it is known the engine did not act.

Today `send_to_engine` gives back only an optional reply. A refused connection, a write that stalled, a read that timed out and a connection closed without an answer all come back as the same empty result. The dictation start path probably uses that to decide to ping and resend `start_mic_stream`. If the first line did arrive, the engine may start twice. I'll drop that "no reply, ask once more" expectation from the start test, since it can no longer be justified. I'm keeping `send_to_engine` unchanged for callers that don't care. Next to it goes `ask_engine`, which returns the reply plus a `delivered` flag, built on the stage-aware `exchange_line` from the line exchange helpers instead of the plain `exchange`.

The rules are these. A failure at the Connect stage means nothing went out, so `delivered` is false. Any later stage counts as possibly delivered. I parse the reply when the exchange is ok, or when a Read-stage failure still left bytes behind. The only safe resend is when the engine itself replies that it did not get the line whole. I retry that once, and if it says so again, `delivered` goes back to false. A non-positive read timeout returns the empty answer without trying at all.

The connect and write limits come from the default `Timeouts`. Tests should check three things: a delayed command is not re-sent, the case above yields a possibly-delivered answer, and only the incomplete-line reply gets a second attempt.